Today the batch run checks the slot inputs itself, after the caller has already decided to run. The run command also resets the run flags and repeats the search on its own. That makes it awkward for a front end such as the command line to check a job before planning a dry run, or to decide how to show results. The batch entry points should take a job that has already been validated. Validation, flag resets and the follow-up search should be left to the caller.

Right now RunBatch takes a mutable RenameJob and begins by calling CheckSlotInputs. If that refuses, it returns quietly, and the header says out-of-range slot codes get set to 0, so the run may change the job. RunCommand calls ResetRunFlags, sets the kind, runs, clears the kind and then calls services.search->RepeatSearch(). The CLI already runs CheckSlotInputs on its own before it searches and plans, so the check happens in two places. Planning (PlanFirst, PlanRun) also takes a raw job that no type guarantees was checked. I want RunBatch and RunCommand to take a const CheckedJob&. Then a job that has not been checked cannot reach the run, and RunBatch just reads checked.job(). Adding a boolean "already checked" parameter would be weaker, because nothing would enforce it.

Because of this the header comments have to change. Stopping on a refused check and the slot-code fixing are gone from RunBatch. RunCommand now expects its caller to have called ResetRunFlags and to show the result afterwards. The RunServices search hook probably goes away, so the test Recorders no longer count searches. Every caller needs to check the job itself and reset the flags first. Tests should pin down three things: a job that fails checking never starts a run; RunCommand no longer triggers a search; and a checked job runs the same as before, including the chain-resolution plan order.